The updater can now read each written page back and compare it with the file, but nobody knows what that costs on a real unit. The test rig's simulated unit answers instantly, so timings taken there say nothing about an actual serial line at 115200 baud. Before deciding how verification should behave for users, I need a test that runs a write and a verify of the same firmware over a line-speed simulated unit and prints the per-page cost of each. It should also confirm that the bytes really landed in the unit's memory.

BootRig builds a simulated PIC24HJ64GP206 unit already in its boot loader and prepared the way ProgramUnit has it. Its constructor takes only a fault list, which it moves into sim::Options, so every rig unit runs without any pacing. That suits the behaviour tests, but any timing taken through it would be meaningless. The simulator's options carry a wireSpeed setting that limits bytes to what a 115200-baud line carries. I will add a second constructor parameter, defaulting to false, that passes straight into o.wireSpeed. Every existing BootRig use keeps its current speed, and only the new test pays for real line time.

The test fills the first 0x4000 bytes of firmwareImage from a seeded std::mt19937, so runs are repeatable and the data isn't uniform. It sets endAddress to 0x3FFE and times WriteFirmwareImage and VerifyFirmwareImage separately with steady_clock. I divide each span by the number of page headers the unit received and assert that count is 6. If the page arithmetic ever changes, the per-page figures then fail loudly instead of quietly drifting. The figures go out through printf, not through an expectation on duration. A timing bound would be flaky on a loaded build machine, and the point is to read the numbers, not to gate on them.

Both calls must return Flow::Go, or the timing is of a failed run. As a last check I compare the simulator's word at program address 0x1000 with the three image bytes at 0x2000 to 0x2002, packed low byte first. That shows the image-to-program address mapping held at line speed, not just that the calls returned. The flip fault and ReadPageBack belong to the verify work around this test. I leave them to their own tests and don't use faults here, so that only the clean-path cost is measured.